The layout editor's code still uses terse, C-prefixed class names (CDrawDoc, CDrawObj, CDrawRect, CDrawPoly, CDrawText, CUndoManager, CDrawProperty, CLineProperty, CTextProperty, CEffectDialog), and its headers sit in one flat directory. The names say little about what each class is, and the flat layout hides how the model, editing, file, rendering and rules code relate. Rename the classes to plain descriptive names and group the headers by concern. Move saving and loading a document into the file-format code. The property sheet and fill-effects tests must keep checking exactly what they check now.

This test drives the shape property sheet and the fill-effects dialog without a window. It builds a rectangle, an arrow and a polygon in a document with an undo manager and confirms edits. It checks that fields the page does not show survive a confirm. It also checks that out-of-range values are refused with a message, that arrowhead indices map to cap codes and back, that a text shape gets its own page, and that effect choices round-trip through a save and reopen. Right now it includes the flat headers such as layout/cdrawdoc.h and ui/cdrawproperty.h and refers to the old class names everywhere, so it has to follow the reorganisation.

The mapping is mechanical. The document becomes LayoutDocument under layout/model, and the shape base becomes LayoutShape. The box, poly and text shapes become BoxShape, PolyShape and TextShape. The undo manager becomes UndoRegistry, declared in layout/editing/undohistory.h. The property sheet becomes ShapePropertiesDialog, with LinePropertiesPage and TextPropertiesPage as its pages, and the effect dialog becomes FillEffectsDialog. LayoutFile moves to layout/file. Scoped constants go with their classes: BoxShape::Arrow, TextShape::Italic, and FillEffectsDialog::GradientTab, PatternTab and PictureTab. The accessor names the tests use, such as linePage, textPage, lineWidthBox, transparencySlider, effectPrompt, sample and effect, stay as they are. Only the types around them change.

I rename outright and do not add typedef aliases for the old names. Aliases would leave two spellings for every class, and new code would keep picking up the old ones. A clean rename makes the compiler find every stale use. The other test files that build documents probably need the same treatment. I can see the render benchmark and the page-commands test already moving to the new headers, but the rest of the tree still needs a look.

The one change that is not a rename is persistence. The round-trip test calls f.doc.save(path) and reopened.load(path) on the document itself. With reading and writing moving into the file-format code, the document no longer saves itself. The test instead calls LayoutFile::saveDocument(doc, path, &error) and LayoutFile::load(path, doc, &error). Note the argument order: the path comes first for load, the document first for save. That keeps the model free of file I/O, and fullState already goes through LayoutFile::encode, so the test becomes more consistent.

Some small points need care. The longer type name pushes the vector built from the first count shapes past the line limit, so I wrap it. The suite names PropertySheet and EffectDialog stay the same, so existing test filters keep working even though the classes are renamed. The static_cast on the pointer that add returns must switch to TextShape as well, or the text-page tests will not compile.

The assertions themselves stay the same. That is the point of this file under the reorganisation. The unshown fields still match byte for byte through fullState, and the refused transparency and size entries still leave the state untouched with a message. The slider keeps steps of 1 and 10, and each of the six arrowhead indices still maps to its cap code and back. A text edit is still one step, the text page still takes focus on open, and each fill effect still survives save, reopen and a fresh dialog. If they all pass under the new names, the refactor has not changed behaviour.